Undo steps that change a parameter window's background picture, such as "Move background", are tied to the window object that made them. They should instead name the parameter and reach it through the session's parameter windows, so that undo and redo still land on the right diagram.

Today, when a MoveBackground drag ends in diagram_release and the picture's left or top differs from moveStart_, the window builds a BackgroundCommand around *this, the start state and the end state. The step therefore holds a reference to one ParameterWindow and calls into it on undo and redo. That couples the undo history to a particular widget. It also sits badly with the rest of the work. Background loading and clearing are moving out of the window. The file name now goes through the model (set_background_file notifies observers), and ParameterWindows is becoming a BackgroundViews that applies a BackgroundState by index.

So I pass host_.background_views() and param_.index() to the command instead of the window, and include the command's own header. The command will probably need its constructor and stored members changed to match. Undo then goes through ParameterWindows::apply_background, which looks up window(index) and calls set_background_state. A test should move a background, undo and redo, and check that the left and top of that parameter's picture return to the start state and then to the end state. A second check should confirm that a drag ending where it started records no step.